NSAttributedString carries two members that nothing in the app relies on any more. One is a draw(rect) that renders into the current graphics context. The other is setAttributes on the mutable subclass, which replaces every attribute over a range. We want both gone so the class only offers what is actually used, and is smaller and easier to maintain.

Right now draw(rect) looks up NSGraphicsContext::current() and, when there is one, lays the text out at the rectangle's width with TextLayout and draws it there. setAttributes walks the runs in the range through forRunsIn and overwrites each run's attributes, where addAttributes merges them. The only caller I still see for setAttributes is one assertion block in the attributed-string test, and that can simply go. Once draw is deleted, this file no longer needs the NSGraphicsContext include. The header comments and declarations for both members have to go as well. size(), addAttributes and forRunsIn stay exactly as they are.

I'm deleting these members rather than marking them deprecated, because keeping unused API around only adds upkeep. Before I do, I still need to search the whole project for any other callers of draw or setAttributes. The existing tests should keep passing: run splitting and merging, the clamping done by addAttributes, and measurement with the system font.